The software Metal rasteriser now gives each draw a body that shades a whole span of neighbouring row fragments at once, rather than one fragment at a time. The frame benchmark still wraps a per-fragment body to count fragments. That wrapper no longer fits the specialiser and per-draw body types, and it calls a helper on the function object that is going away. The benchmark needs to keep counting fragments exactly while it measures the span path.

Today the benchmark sets up a wrapper that counts fragments. countFragments loads fragmentShaderAA and registers countingFragment as both the plain body and the body that specialiseCounting returns. specialiseCounting fetches the real body through gFunction->fragmentFor(resources), keeps it in gShade, and hands back countingFragment. That wrapper adds one to gFragments per call and forwards the call. Once specialisers return MTLFragmentSpanBody and fragmentFor is gone, none of this compiles.

I'll turn the wrapper into countingSpan with the span body signature. It adds span.count to gFragments and passes the span, colours and kept on to gShade. specialiseCounting now takes gShade straight from gFunction->specialiser(resources). The function is fragmentShaderAA, which has a specialiser, so calling it directly seems fine, but I should check that it is never null here. The plain per-fragment body I register should stay the shader's own gFunction->fragment. A counting body in that slot would no longer have the right type. Any path that still runs the plain body fragment by fragment would skip the count. That is probably fine if the rasteriser always specialises, but I want to confirm it. Adding span.count keeps the total equal to the old per-fragment count, because each span's count is the number of fragments it shades.